Gain ramps (make-up gain, the EQ band gains, input gain, output gain) currently advance in fixed-size cells of 512 frames tied to a grid that has to be restarted whenever a stream starts. As a result, a ramp's course depends on where the stream stood when the ramp began, and every caller has to carry a cell position around. I want a ramp to depend only on its start and its target. It should move a little every frame, at the same pace rising or falling. It should give bit-identical output however the audio is cut into blocks, land exactly on its target and hold there, and apply one gain to every channel of a frame.

Today `gain_ramp_apply(stride, target, current, store, samples, n)` moves the gain in equal linear steps of a thousandth of the distance. In the unity-ratio compressor test, the make-up gain goes 1, 1.001, 1.002 and ends at 1.003. Over 512 samples from 0 toward 1 it reaches 0.511 at the last sample and 0.512 after. A ramp that arrives stops exactly on the target. Stereo sharing is handled awkwardly. The caller runs the function once per channel with a `store` flag: the first pass leaves `current` alone so the second pass starts from the same gain. Elsewhere a grid of 512-frame cells (`restart_grid`, `grid_take`, a `CellPosition` argument on the process functions) keeps the step size fixed per cell, so block size does not matter. Where the stream started still matters, though. The engine has a test whose sole purpose is to check that setting the rate restarts the grid.

That dependence on stream position is the real problem. A linear step computed from the distance left at a cell's start needs some shared notion of where cells begin. That requires state and plumbing in every module, and it makes two identical ramps behave differently depending on when they start. I could tidy the grid instead, but that keeps the coupling. The cleaner fix is a rule with no memory beyond the current gain: every sample closes the same fixed share of the remaining distance. A geometric step like that is cut-invariant by construction, because running n samples then m samples is the same arithmetic, sample by sample, as running n+m. The grid and all its arguments can then go. I am choosing the pace so that the distance shrinks to 0.488 of itself over 512 samples, matching the old 0.512 of progress per cell. The whole-system timing stays roughly where users are used to it.

Landing is the subtle part. A geometric approach never reaches the target in exact arithmetic, and in float it can stall a few ulps away. So inside the per-sample loop I snap to the target as soon as a step no longer changes the gain, and hold it from then on. Because this check happens per sample, the result stays the same however the run is cut. I want the last gain before landing to be within a few hundred ulps of the target, and landing to happen within about 13000 samples for ramps like 0.2→0.1, 0.1→0.2 and 1→4. Rising and falling ramps must keep the same pace, so after 512 samples the remaining fraction of the distance should be 0.488 either way.

The signature becomes `(stride, channels, target, current, samples, n)`. One ramp steps once per frame and applies the gain from before its step to every channel of that frame. That removes the `store` dance, and linked stereo stays identical by construction.

Callers must drop `CellPosition`, `grid_take` and `restart_grid`. The "32 cells" settle length in the output and engine tests becomes a frame count, 16384. The expected values in the output and input-gain tests move from linear to 2 − (1−pace)^frame. The EQ ramp lands on a specific frame and should be checked both up and down.

In this file's tests I need to pin down the following. The first sample takes the gain before its step, and the second equals the pace exactly. Two consecutive 512-sample calls compound to 0.512 + 0.488·0.512. Up and down ramps share the pace. Stereo frames share one gain. A 20000-sample ramp lands exactly on its target and ends there. Cutting the same ramp into runs of 1, 7, 512 or 3333 samples gives bit-identical output to the whole run. The unity-ratio compressor test now expects 1+pace on frame 1, equal samples within a frame, and the compounded values afterwards.